When a LAS reader stops returning points, callers cannot tell whether the file ended where its header said or broke off early, for example because it was cut short or its record count is damaged. Both cases look like a plain false from read_point(). Tools that must not silently drop points need a way to ask whether each input was read completely. When one was not, they need its name, how many points it gave, and how many it announced. The damaged-file tests should check this for every kind of damage.

Today expect_damage applies a damage to the file and reads it back through read_all. It checks whether the open succeeded, the point count, the intact records and the messages printed. It says nothing about whether the reader reported the file as incomplete. Reader-level incomplete-input tracking (the get_incomplete_inputs list) is coming in alongside this. I want the table of frame damages to cover it as well, without annotating every case by hand. The damage descriptions already carry the expected messages. A damage that stops the points with an error prints "ERROR: '", while one the reader survives only prints a warning. So I derive the expectation from that: the file opened (points >= 0) and its messages contain an ERROR means exactly one incomplete input. Otherwise there are none. read_all takes one more out-parameter to collect the list, and read_all itself will need that change.

One edge needs care. When the end check fails, the reader probably takes back the last point it delivered, because that point's decoding ran past the end. So points_read can be the delivered count or one less. I bound it on both sides rather than demanding equality. A test therefore pins down the count of incomplete inputs for every damage, and a points_read within one of what was actually delivered.